The describe tool prints a relight description file as JSON: the parse result and every field. When a description names an object file (MODEL_FILE), the output stops at the name. It gives no sign of whether that file, which sits beside the description, can actually be used. Users who check a description before relighting want to see the object's name, its triangle and vertex counts and its bounds. When the object file is unusable, they want the reason instead. A description without an object file should print as it does today. The usage text should describe the new fields.

Right now PrintRecord writes the whole record and also closes the JSON. It ends with "]\n}\n" after the ref_file_phi array. So there is no way to add more members after it. DescribeCommand flushes stdout and stderr, calls PrintRecord, and returns a status based on the final flush. The object file is never read, even though the description names it. That is why the output says nothing about whether the model is usable.

My plan is to make PrintRecord stop after the closing bracket of the array. DescribeCommand will then write the closing "\n}\n" itself. Between those two steps, it calls a new PrintObject when HasModelFile(record) is true. PrintObject prints "model_file" as the raw string from the description. It builds the path by taking everything up to the last '/' in argv[1] and appending the model file name. If argv[1] has no slash, the name alone is used, which resolves relative to the working directory. That matches "beside FILE" in the usage text. I am not trying to handle backslash separators or an absolute model_file, because the latter would just get the directory prepended.

For the object itself I call veltrane::ReadObjectFile from scene/object_mesh.h. It fills an ObjectMesh and ObjectBounds and gives a reason string on failure. On failure I print {"error": why} using PrintString, so odd bytes are escaped like every other string. On success I print the name, TriangleCount() and VertexCount() with %zu, and the bounds as two three-element arrays through PrintReals. That way non-finite values become null, the same as elsewhere. The exit status still depends only on the final flush. An unusable object file therefore does not change it, which matches the existing rule of returning 0 whenever the JSON is printed. I need to update kUsage to mention "model_file" and "object".

Tests should check several things. A description without an object file must produce exactly the same output as before, including the trailing newline. A description with a valid object beside it should report the expected counts and bounds. The path should resolve both with and without a directory part in argv[1]. A missing or broken object file should produce an "error" member while the exit status stays 0.